When a child form opens in the main window's MDI area, its frame ends up sized from the size hint instead of the size the form was designed with. Windows such as the mailbox window open cramped. Each child window should open at the size it was given before it was added.

Right now AddChild hands the child to mdi_->addSubWindow and sets WA_DeleteOnClose. It never looks at the size the child already had. So the QMdiSubWindow wrapper picks its own size, probably from the child's sizeHint, and any explicit resize the form made during construction is lost. To fix this I capture the child's size before wrapping it, but only when Qt::WA_Resized is set. That flag means someone really called resize; otherwise I'd be honouring a default geometry nobody chose. Forms that were never resized keep today's behaviour. Then I grow the subwindow so the client area matches. I add PM_MdiSubWindowFrameWidth on both sides and the PM_TitleBarHeight plus one border vertically, taken from the subwindow's own style.

I don't just call resize on the child afterwards, because the subwindow's layout would likely override it. Style metrics don't map exactly to every style's real frame, so a test should check lower bounds rather than exact sizes. It resizes a FakeChild to 435×312, adds and shows it, processes events, then expects width of at least 435 and height of at least 300.